When Club Log sends back a huge page in place of a chart, such as a 2 MiB hotel login page, the New Slot Alert form's failure text wraps without limit and crowds the form. The populate sheet already stops such text after three lines by its own means. Both sheets should show at most three lines of whatever Club Log returns, fitted to the column width. Each tooltip should hold the one-sentence failure message, not the whole page.

The populate sheet keeps its Club Log message short with a local elidedToLines helper built on QTextLayout. It turns word wrap off, works out a column width from m_status less the margins and the symbol, and sets the text and tooltip itself in refreshStatus. The New Slot Alert sheet has none of this. Its failure label is a plainLabel with word wrap on, so a large reply just keeps growing. I will move the logic into one reusable LineLimitedLabel that takes a line count and a full text through setFullText. It then fits the text to its own width, so neither sheet has to guess the width. Both m_message and m_form.failure become this type, and the header forward declarations change with them.

There are edge cases to keep. Raw \r\n and \r breaks still start new lines. A single token wider than the column must still break. The last line takes in the rest of the text, with an ellipsis when that rest does not fit the width. Tests should check at most two newlines in the shown text, each line within contentsRect width, and a height under four line spacings. They should also check that the tooltip equals clubLogLookupMessage. The populate test gains a 2 MiB login page row.